When a picture's width or height does not fit the colour blocks of the encoder's pixel format, such as an odd-sized picture going into a 4:2:0 format, the output cannot keep its exact size. With the user's `edge_pad` option, the picture should keep the size asked for, or its own size. It should sit in the top-left of a coded frame rounded up to whole colour blocks, and the extra pixels should repeat the picture's edge. This matters because scaling or cropping to fit would distort the picture or lose pixels, and flat fill compresses and displays badly at the border.

Right now `ConvertForEncoder` converts each picture into `ResamplePic`. It does this either with the band converter, for only the changed rows when the held picture follows the previous one, or with `ConvertWholePicture`. The scaler behind both is built in two places, setup and the size-change branch of `DoVideoOut`, and both target `enc->width` and `enc->height`. So the converted picture always fills the whole coded frame. Once the encoder size is rounded up to whole chroma blocks, that same conversion would stretch the picture across the padding. I want to keep the picture at its own size and only add pixels around it.

My plan is to give the output stream a separate picture size and build the scaler for that size in both places. The size-change rebuild in `DoVideoOut` is easy to overlook, and it must also target `PictureWidth` and `PictureHeight`. During conversion I will give both paths a scoped view of only the top-left part of `ResamplePic`. Then neither the band converter nor the whole-picture path needs to know about the padding. After the view ends, and I take it to restore the frame's full dimensions, I run an edge repeat over the margin. The repeat runs after either path and on every picture, because a partial band update still changes edge pixels that the margin copies. Running it only after a whole conversion would leave stale padding. Where rounding changes nothing, the picture size equals the encoder size, so the margin is probably empty and the repeat costs little.

To test this, I will encode an odd-sized source into a subsampled format with the option on. The coded size should be rounded up, the top-left region should match the unpadded conversion, and the added column and row should equal the picture's last column and row. That should hold for a full conversion and also for a band-only update that touches the bottom rows. Joined segments should reuse the first segment's picture size, and a mid-stream size change should still scale into the picture area and not the padded frame.